When the line width is set above the thinnest, a filled box is still grown only by a one-unit pen. A thick line ending on a box's edge then sticks out past a box drawn over it later. Filled boxes should cover what a line of the current width drawn along their edges would.

Right now PainterSurface::drawFilledBox converts both corners to pixels and asks SpanRasteriser::boxPixels for the covered rectangle. The pen it passes is always Presentation::penPixels(1, pixelsPerTwip_), so the box grows only by the thinnest pen. CanvasSurface::drawFilledBox does the same with penPixels(1). Lines, however, are presumably drawn with the width in effect. So once the width goes above the minimum, a thick line's end overhangs a box's edge. The fix is to pass lineWidth() in place of the literal 1 on both surfaces. I keep the same conversion helpers, so scaling to the canvas is unchanged. I'd rather do that than widen the box some other way, because boxPixels already models a pen swept over the box.

The comments should say the same thing. The one in SpanRasteriser about "the thinnest line" should now speak of the line width in effect, and fillBox's declaration gains a note about the intent. The existing empty-box checks stay as they are: left > right for corners that aren't numbers, and the clipping to image size. A test should set a thick width, draw a line ending on an edge, fill a box over it, and check that no line pixel remains outside the box. It should also confirm that width 1 gives the same pixels as before.